In the comparison screen, the "Enregistrer dans mes courses" button floats at the top of the window, apart from the results it saves. It should sit with the arrival results, in the free corner under the quinté payouts, where punters see it next to what they are keeping.

Right now benregistrercourse_ is created with ui::makeButton on `this`, the Tfcompare widget itself, at QRect(516, 6, 178, 36). It is a top-level child placed near the window's top edge, so it reads as a toolbar action and not as part of the arrival display. I want to parent it to the arrival group box, which the form names "GroupBox1", and find it with findChild<QGroupBox *>. Then it moves and hides with that group, and its coordinates become relative to the group. I'll place it at QRect(488, 112, 190, 36), which is the free corner below the quinté payouts. The width grows to 190 so the icon and the French label fit.

One edge case is findChild returning null if the group box is renamed. Then the button would become a parentless top-level window, so the name needs to stay stable. The icon, autoDefault and initially-disabled state stay as they are. A test should check that the button's parent is GroupBox1, that it is disabled until a comparison is shown, and that it does not overlap the payout widgets.